The song title, length and play position shown to the user can be off at song boundaries. When one song runs into the next, the title and length switch on a flag rather than at the block that actually holds the new song's first sample. The device's own completion thread also does the display work itself, touching the song info, the playlist and the readouts. What I want is for the title, length and position to change exactly when the new audio is heard. Blocks that are dropped unplayed, on a reset or on close, must not move the position. Display updates should come from the player thread, not the device thread.

Today the output keeps a ring of 64 blocks of 32768 bytes. The player thread opens, writes and closes the device, and the device thread calls `onBufferDone` for each finished block. That callback does the real bookkeeping. It adds to the played units, works out the seconds through `showPosition` (with `lastShownSeconds_` to show each second once), and, when `followAudibleSong` has set `titleBehind_`, it calls `switchToAudibleSong` to pull the next title and length from the `Playlist`. Because of this, the output holds references to the `SongInfo` and the `Playlist`, and reaches into them from a thread it does not own.

The root of the boundary trouble is that nothing records which song a queued block belongs to. A single flag can only say "the next song is somewhere behind". It cannot say in which block, or at which frame of that block, the new song starts. So the switch lands at a guess. I want each ring slot to carry a tag: the song number, the frame it starts at, how many frames it holds, and, when a song begins inside it, that song and the offset where it begins. The writer owns the running state: `writingSong_`, `writingFrame_`, and a pending song with its `pendingAt_` offset. `beginSong` sets that state, with `heldFrames` saying how far into the next block the new song starts because the decoder is still holding the tail of the old one. If `heldFrames` is zero or less, the new song simply starts at the next sample.

The device thread then only counts. It walks `doneSlot_` through the ring, publishes the heard song and frame to the shared audible state, and wakes the writer. It takes a `played` argument and is `noexcept`, and blocks that finish unplayed publish nothing. The writer relays what is heard to the readouts after each write and after each wait. I could have kept the display code on the device thread and only added tags. But then the device callback would still reach into the readouts. Moving that work to the writer keeps the callback short and keeps all readout calls on one thread.

Several edge cases need care. Two songs can begin within one block. Only the last one is named, since the earlier one is heard too briefly to show. When nothing at all is queued, the block about to be written is the next thing heard, so the writer publishes its own position directly. Without that, the readout would sit stale after an open or a reset until the first completion. `doneSlot_` has to go back to zero on open along with `nextBuffer_`. The block size drops to 16 KiB, and both the size and the count now come from the shared PCM constants, so the ring stays in step with the decoder.

Outside this class, the constructor loses the song info and the playlist and takes the audible state instead. The owner, which is being renamed to `PlayerEngine`, passes its `audible_` in. `followAudibleSong` goes away, so whatever called it must call `beginSong` with the held frame count instead. Those callers still need a look.

The tests should pin down four things. Played blocks advance the heard frame and dropped ones leave it unchanged. The position is told once per whole second, and the title is told once. A song that begins 1000 frames into a block becomes the heard song, with its own path and length, only once that block completes, not one block earlier.